The benchmark only measures transfers against the simulated radio on a local serial device. The program can now open a ser2net server by address, in RFC 2217 or raw TCP mode. Nothing shows how a full configuration transfer performs through such a server. I want the benchmark to be able to route its transfers through ser2net on loopback, in either mode, with the same server setup the tests use. The report should show each reply's network round trip. The wall-time target should allow for that network cost, so a networked run isn't judged as a failure for time it cannot avoid.

Today MeasureTransfers starts a simulated radio and points the bench at its COM port. PrintTransfers then prints one table row per transfer and page. It judges each row by whether wall ÷ floor stays within kWallTarget. The floor comes from TransferFloor: bytes at the baud rate, plus the wake-up pauses, plus the radio's pause of latencyMs before each reply. None of that knows about a network hop. The radio side now accepts "rfc2217://host:port" and "tcp://host:port" as port text. So the bench only needs a way to put that text in the port combo and a server to point it at.

I'll add a --server option to ParseSettings that takes "rfc2217" or "tcp". Any other non-empty value is refused with a note, and parsing fails. When the option is set, MeasureTransfers starts a Ser2netServer around the simulated radio's DevicePath, using the kind that matches the option. If starting fails, it notes the error and gives up. Otherwise it calls TransferBench::UsePort with the server's Address, which replaces the port items with that single entry. I'd rather include the test suite's own fixture than write a second ser2net launcher. That way the bench measures exactly the configuration the tests exercise, and any change to the fixture reaches both. The server object lives in the same scope as the radio and the bench, so it outlives every run in that loop.

The harder part is the verdict. Through a server, each request and reply pays a round trip that the serial floor doesn't contain. Holding networked runs to 1.10 × floor would make them fail for reasons the program can't remove. Folding the round trip into the floor would blur what the floor means. So I'll keep the floor and ratio columns as they are and compare wall against a limit. The limit is kWallTarget × floor plus NetworkAllowance(replies, latencyMs, roundTrip). The allowance charges each reply its measured round trip less the radio's own pause, clamped at zero, because the floor already counts that pause. The round trip comes from the program's log line "> Round trip to …: N s", which the bench's log handler already sees. It parses that line and stores it per run, resetting it to 0 at the start of Run.

Without a server the round trip stays zero, so the allowance is zero. The limit then collapses to kWallTarget × floor, the same test as before apart from phrasing it as a product instead of a ratio. Local runs keep their verdict. If a networked run never logs a round trip, the allowance is also zero and the strict target applies, which errs on the side of strictness.

The report needs to say what was measured. The caption gets a clause for the server and its mode. Two extra columns appear only with a server: the round trip in milliseconds, and "1.10 × floor + round trips". The targets line names the added allowance. The header, the separator row and each data row all gain their optional cells through the same server flag, so the column counts match in both layouts. I should check the printf argument order carefully, since the optional cells sit before Wall and before CPU.

To test this, NetworkAllowance should return zero when the round trip is at or below the pause, and replies × the excess when it is above. The round-trip parse should pick the number out of the log line. A run without --server should print the old table shape with the old verdict.